The macro page shows no working controls today. There is no macro list, step list, lighting list or repeat-count box to click, so users cannot select, rename or manage library macros from the window. The page needs these controls to appear when it is shown and disappear when it is left. They must follow language changes and take menu commands and in-place renames. Tests also need a way to script the open and save dialogs instead of using the desktop's.

Right now App tracks the shown page through the pageChanged hook, which sets m_shownPage and calls followLightingPreview, but nothing builds child controls for the macro page. I want an owned MacroPageControls object held in a unique_ptr. It is created when the page becomes MacroPage and reset when any other page is shown. That way the library reaches the view only while the page is visible, and I don't have to keep widgets alive and hide them. A public accessor, macroPageControls(), returns null when the page isn't shown, so tests can get at the lists. Several things need wiring. onMessage has to route kMacroEditor and kListEdited to menuCommand and rowEdited, but only while the controls exist. eventFilter should call commitEdits on a mouse press, so that open edits keep their text before the window reacts to the press. chooseLanguage should reset the controls and rebuild them, so the library shows in the new language's font.

Because macros are imported and exported through file dialogs, AppOptions gets a nullable FileChooser pointer. The constructor hands that chooser to CoreSinks when it is set, and falls back to the Qt m_chooser otherwise. The test fixture passes its own chooser. Edge cases: pageChanged firing again for the macro page must not rebuild the controls, and a language change while on another page must not create them. Tests should check that the controls exist only on the macro page, that a scripted chooser is used, and that a press on the window commits a pending rename.